When rounding a double to 10 or more decimal places, d_p_round can return a value one unit in the last place off from the nearest double to the rounded decimal. The result should be the correctly rounded double, so printed and compared values come out exactly as expected.

Today d_p_round scales the value up with scale10 and rounds it with round_scaled. It then scales back down by calling scale10(x, decimals, true). The kPow10 table only runs to 1e9, so for larger exponents the scale-down probably takes more than one step, such as dividing by 1e9 and then again by the rest. Each division rounds, and from 10 decimals on the two roundings can leave the result a unit in the last place away from the double nearest to the decimal. A single division by the exact power is correctly rounded, because 10^n is exactly representable up to 10^22.

The code notes that at most 14 decimals reach this point, so I want a separate table of exact powers up to 1e14 and one division x / kPow10Exact[decimals]. I leave the scale-up in scale10 as it is. Tests should round values to 10 to 14 decimals and check that the result is bit-equal to the double parsed from the expected decimal string. They should also confirm that results for fewer decimals do not change.